In the panel worker, the helper that bumps the watchdog's progress counter is named as if it only counts steps, but it also runs at the start of every pass. The comment on the applied list also says a reload is taken up between two entries, while the new list is actually applied when the next pass begins. Both mislead anyone reading the watchdog logic. I want the name and the comment to match what happens, with no change in behaviour.

Today `counted_step()` only increments `progress.panel_worker`, which the service's watchdog reads. It is called from three places: `begin_pass()`, `run_next_command()` after a command runs, and `serve_entry()` after a connection attempt that may take the SDK's 30 s. The comment above its definition already says progress is counted at each pass and after each step, so "counted step" describes only part of what it does. A name like `note_progress()` says what the call is for, noting liveness for the watchdog, and fits all three call sites. I am keeping it as a separate one-line member rather than writing `++progress.panel_worker` inline at each site. That keeps the watchdog counter touched in one place and keeps the comment that explains when progress counts.

The comment on `applied_list_` is the second fix. `begin_pass()` checks `list_replaced()` and calls `apply_list(panel_entries())`, so a new list takes effect only when a pass begins. Between two entries the worker can only end its current pass. The comment should say it ends the pass there and takes the list up at the next one. The helper is private, so renaming it probably touches nothing outside this class, though the declaration and every call must change together. Behaviour is unchanged, so no new test is needed. Existing watchdog tests that check the counter rises per pass and per served entry or command should still pass.